When the serial link talks to a meter through a USB serial adapter, replies can arrive in pieces or late because the adapter's driver holds bytes back on its latency timer. Opening such a port should ask the driver for low-latency handling so replies come in whole and promptly. This should happen only for USB adapters, not for built-in ports or pseudo-terminals. If a driver refuses the request, the port must still open and work normally, since the only cost is time.

Right now QtSerialLink::openDevice opens the QSerialPort, clears its error and returns true. Nothing in it touches driver latency. On a USB adapter the driver's latency timer decides when received bytes reach us, so a short meter reply can sit buffered or arrive split. The fix belongs in openDevice right after a successful open, because that is where the device name and a live handle are both available. The low-level work of recognising an adapter by name and setting the flag on a handle lives in LowLatency.h as isUsbSerialDevice and setLowLatency. I only call them from here.

I deliberately ignore setLowLatency's return value. A refusal is not a reason to fail open(), because the port is still usable, just slower. Failing there would break pseudo-terminals and any odd driver. To make this testable without real hardware, I put both calls in a small LowLatencyCalls struct of std::function members. The defaults are the real functions, and a setter lets tests swap them out. A global toggle is the alternative, but it would leak between tests.

The tests need to pin down several things. With the real isUsbSerialDevice on a pseudo-terminal, the set call is never made. With a predicate forced to true, it is made exactly once, with a non-negative handle. The real setLowLatency refuses that handle on a pty, and a write still reaches the meter. A data-driven test fixes the name rule: ttyUSB and ttyACM devices count as adapters, while ttyS and /dev/pts devices do not.